The NEON and baseline copy-kernel sets each carry their own identical lengthAndRun wrapper: strlen the layout, then call that set's runLength. Any fix or new kernel set means copying it again. One shared definition should serve every set without a one-pass scan.

Right now neonLengthAndRun and baseLengthAndRun have the same body. Each takes strlen of the layout, stores that set's runLength of the layout and count through the run pointer, and returns the count. The only difference is which runLength they call. So the duplication is structural. I'd rather factor it into the shared header next to runLengthFrom. That header already holds the helpers both kernel files use. A template parameterised on the runLength function pointer fits best. It produces a plain function with the right signature for the CopyKernels slot, so both tables can stay static constexpr. A runtime-bound wrapper can't give me that. The NEON instance is built from neonRunLength, so that call still goes through the NEON-targeted function.

Both kernel tables switch to lengthThenRun instantiated with their own runLength, and the two local definitions go. Any other kernel set that has its own lengthAndRun probably needs a look to see whether it is a real one-pass scan or a candidate for the same helper. A test should pin down that, for each kernel set, lengthAndRun returns strlen of the layout. It should also set *run to exactly what runLength gives for that length, including for the empty layout.